Writing a table's records is slower than it needs to be. Every record is a small inline table, and each one checks, measures and writes its keys from scratch, even though the records of one table almost always share the same key objects. Quoted strings also cost more than they should: clean text is scanned byte by byte, and the buffer is grown once for each quote and again for the body. The goal is faster encoding of large record tables and string-heavy data. The output must stay byte-for-byte the same.

Today `quoted_utf8` calls `insert_quote` for the opening quote, then `escape_toml_to_buf`, which reserves its own worst case, then `insert_quote` again for the closing quote. That is up to three capacity checks per string. Instead I compute the worst case once: size times `kMaxEscapeLen`, plus 2 for the quotes. Both steps are checked with the overflow builtins, and I reserve the result with `buf_ensure`. After that I write the quote bytes directly. The escape routine's own reserve is then a no-op. Inside the escape loop, a word-at-a-time skip over clean bytes does the scanning. Its test only ever accepts a word that needs no escaping; a word it rejects falls back to the byte table, so the output stays exact.

For keys, `table_items` calls `_key_to_buf` and `insert_equals` on every key of every record. I want a per-table memo indexed by the key's position in the dict. It stores the key's text followed by " = ", and it holds a strong reference to the key, so an identity test against that reference stays valid. A cache keyed on raw pointers without a reference could see an address reused by a different object. I only memoize exact `str` keys that are pure ASCII, that pass `is_bare_key`, and that fit the slot text with the equals. Subclasses are refused because releasing one could run a `__del__`. Any other key returns 0 and takes the old path. Slots past the fixed count do too. I put the memo on the stack in `_table_to_buf`, and the destructor drops the references. The comma has to be written before the memo call, so I split it out of the chained condition. The slot counter must still advance when a `None` value is skipped; the for-loop's increment handles that.

Tests should show that the output is unchanged in these cases: records with the same keys, records with different keys at the same position, quoted or non-ASCII keys, and more than the slot count of keys. They should also cover strings with escapes at word boundaries and in short tails.